The demo templates now carry their own queries, and examples/demos.txt only lists template names. The grid-columns test that checks every demo's Amount column against the SQL total still expects the old "name | dataset | sql" lines. It now skips every demo and fails because it checks none. I want it to keep checking each demo that has amounts, run the way `lxreport demo` runs it, on the template's own query. It should also cover the benchmark template, which has no query of its own and gets one on the command line, so the amount totals stay tested.

Today DemoAmountsSumToTheReportTotal reads demos.txt, splits each line on '|' and skips anything that is not exactly three parts. From those parts it takes the dataset name and the SQL, and passes them to `lxreport export` as `--dataset name=sql`. It sums the Amount column of the CSV it gets and compares that with SqlTotal of the same SQL. With demos.txt reduced to one template name per line, no line has three parts. So the loop runs nothing, `checked` stays at zero and the `EXPECT_GE(checked, 3)` at the end fails. The DemoDataset helper in the shared test header read the same three-part lines. It is going away, and the RTF tests stop passing `--dataset` because the templates answer for themselves now.

The test still needs the SQL, not only the name, because the expected total comes from running that query directly. It now lives inside the template, in the component text's `SQL.Strings = (` list, as quoted lines. So I want a small reader for that: open the template and find `SQL.Strings = (`. Then collect the quoted strings in order until one is followed straight away by the closing parenthesis, and join them with blanks. Quotes inside the SQL are doubled in this format, so each captured line has `''` turned back into `'`. The regex must accept doubled quotes inside a string and still notice the `)` that ends the list. If a template has no `SQL.Strings` at all, the reader returns an empty string. The `" AS Amount"` filter then skips that template quietly instead of failing.

I could instead keep feeding the query back through `--dataset`, as before. But that would test a path the demos no longer use. The point is to run each template as `lxreport demo` does, on its own query, so those entries get no `--dataset` argument. The SQL I pull out is used only for the Amount filter and the reference total.

The benchmark template, orders.lxr, carries no query and takes one from the command line. I add it as an extra entry with its query written out in the test: orders joined with customers and products, with `quantity * price AS amount`. A flag on each entry says whether the query goes on the command line, and only then do I pass `--dataset Orders=` plus the SQL. So I collect all entries into a vector of name, SQL and that flag first, then run one loop over them. That keeps the export, the CSV sum and the comparison in a single place.

A few edge cases. Blank lines and `#` comments in demos.txt must be skipped, now on the trimmed line rather than on a part count. The `" AS Amount"` check stays case-insensitive, so the benchmark's lowercase `amount` still counts. Joining lines with a single blank matches how the component text splits a long statement. It probably reproduces the query the report runs, but that is worth a look if a total ever disagrees. Each run keeps its SCOPED_TRACE with the template name, so a failure points at the demo.

What the test should pin down stays the same. For every demo with amounts, the export succeeds with status 0, the detail rows' Amount column sums to the direct SQL total, and at least three templates are actually checked. That floor is what catches the silent-skip failure seen now.